Turning the mouse wheel over a focused slider should move it the way the arrow keys do, and it should work the same on every slider. On the main window that means the band gain sliders and the master slider. Each wheel notch should be one line step: forward acts as Up and back acts as Down. The stored value, the matching edit's text and the focus should all follow as they do for a key press, and the device push should go out. Wheel users should not have to click into the edits to make small adjustments.

The main window's slider handler already reacts to the scroll notices a track bar sends for Up and Down. It stores the value, rewrites the slider's edit, moves the focus to that edit and lets the change push queue a chunk. Probably a wheel turn over a focused slider either does nothing or does not send the notices that handler expects, so the model and the text never follow. I want the wheel to produce exactly what Up and Down produce, so the existing handler needs no new path.

I'll put the behaviour in the track bar itself rather than teach each dialog to catch WM_MOUSEWHEEL. That way the main window's band and master sliders and the input volume cells all get it at once. Each notch becomes an Up (forward) or Down press and release: a line step with its notice, then the end notice. The track bar tests should pin this down. A 120 delta forward on a horizontal bar with line size 3 at 50 lands on 47 and sends "HSCROLL 0 0" then "HSCROLL 8 0". A 240 delta back sends two pairs. Two 60 halves add up to one notch, while 60, −60, 60 drops the half and leaves the bar where it was with no notices. At the top a forward notch only sends the end notice. At 99, a step back toward 100 stops at the range end.

On the main window I'll add one test that covers both kinds of slider with channel 0 current. First it focuses the slider at g_BandSliderIds[11] and wheels forward once. The test expects the position to be 149, g_EqGain[0][11] to be 149, edit 1109 to read "0.1" and to hold the focus, and a chunk to be queued within two ticks. Then it focuses IDC_MASTER_SLIDER and wheels back once. It expects position 1, g_MasterVolume 1, IDC_MASTER_EDIT showing "-1dB" with the focus, and again something queued. These checks cover the inverted direction of the codes: forward is Up, which lowers the band code and so raises the gain. They also check that the handler's focus move follows a wheel just as it follows a key.

The input volume cells get a matching test, because their sliders are separate track bars with their own writer. A level of 5 wheeled back goes to 6 and shows "-6dB". Then a 240 forward turn takes it to 4, and the slider, the stored level and the edit should all agree.

While I'm in this test file I'll also let the formatter settle it. That means reflowing the opening comment and the long EXPECT line, aligning the case tables, and folding the delay case struct onto one line. These edits change no behaviour, and they are easier to review now than mixed into a later change.

Edge cases I care about are the partial notch and the reversal, which the track bar test covers. In that test, every case ends with a forced full notch so no fraction carries into the next case. The range ends matter too: a notch that cannot move the thumb should still send only the end notice rather than a spurious step. On the main window I only check one notch each way. Band 12 is used deliberately so the test doesn't depend on the first band, and the master slider is checked from its reset position.